When the deck's tick interval is changed from its designed 200 ms, the idle display refresh and the header write-back still run every fixed number of ticks. With a 1 ms tick the header is made durable twenty times a second. Both should keep their wall-clock periods of roughly 2 s and 10 s whatever the tick interval is.

At present setTickInterval only stores the new tickInterval. positionRefreshDivider stays at 10 and headerWriteDivider at 50. The comment says this is meant to keep them fixed when the tick shrinks, but that assumption is wrong. The dividers count ticks, so their real periods scale with the interval. At the default 200 ms they give 2 s and 10 s. At 1 ms, 50 ticks is 50 ms, and timer1Tick calls tape.writeBackHeader twenty times a second, which is far too much disk work for a header.

I'll move setTickInterval out of line and recompute both dividers from the interval as rounded 2000/ms and 10000/ms. I keep the default initialisers, which already match 200 ms. Two edge cases need guarding. Clamping ms to at least 1 avoids dividing by zero or a negative interval. Clamping each divider to at least 1 covers intervals longer than the target period, so the counters never sit at zero. The header comment should describe the new rule.

A test should check 1 ms giving 2000 and 10000, 200 ms giving 10 and 50, a huge interval giving 1, and zero not crashing.